Class discovery cannot be turned off today. The teacher daemon always announces its class and the student daemon always browses for one, and the config file has no setting for this. I want a `discovery` yes/no option, on by default, for both roles. It should matter on networks where discovery is unwanted or where the broker is set explicitly.

The key table kKeys maps each config file key to a role mask, a Kind and a pointer to a DaemonConfig member. Switches like auto_connect use the third member-pointer slot, the one for bool fields. DaemonConfig is getting a `discovery` bool that defaults to true, so I only need one more row: "discovery", valid for kBoth, Kind::Switch, pointing at &DaemonConfig::discovery. Reusing Switch means I get the existing strict yes/no parsing and the per-line error reporting. A value like "YES" probably gets rejected the same way "maybe" is for auto_connect. I add no new parser.

The tests should check three things. A file saying "discovery = no" loads as false. The role defaults keep it true. A bad value is reported with its file and line number, and nothing from the file is applied. Each sample config file also needs a `discovery` line with its default. That raises the expected uncommented line count by one for each role. The daemons still need to honour the flag where they announce or browse, and I still need to look at that code.